Documents whose sections set their own top or bottom page margins, such as RTF with per-section margins, come out paginated wrongly. Qt lays every page out at one height with the document's single top and bottom margin, so those sections' margins are ignored and text breaks across pages in the wrong places. This holds for documents that are read in and also for text pasted in from one. Each page should honour its own section's margins when it is laid out, painted and hit-tested, while documents without such margins behave as they do now.

Today the document hands Qt a page size of paper width by paper height and puts the page setup's top and bottom margins on the root frame. Everything that needs a page number then divides y by the page height: the page layout translates by page times height when painting, floating images pick their page as top divided by height, and the editor maps between document and view coordinates the same way. That model can only have one margin pair, so a section carrying the PageMargins block property has nowhere to put its own.

My plan is to keep Qt's paging for ordinary documents. When any block format carries PageMargins, I turn Qt's paging off with a height of -1 and a zero top and bottom root margin, lay the text out as one column, and cut that column into pages myself with cutPages from the pagination code. Each page becomes a slice with a top, a bottom, a shift from layout y to page y, and its own top margin. The document exposes pageSlice and pageAt so that painting, floating images and the editor stop dividing by the page height. The paper size moves to pageSetup in the places that read pageSize, because the page height is no longer in pageSize. The cut is cached and marked stale on contentsChange and on the layout's update signal.

Edge cases: pasting text that brings margins into a plain document has to switch modes, so contentsChanged calls applyPageSetup again when pages are not yet cut here and a block format carries PageMargins, unless heightsKept_ or batch_ is set. Lines stand a little past their room, so the paint clip needs a small inset. A test should check that per-section margins move page breaks, that pageAt and pageSlice agree at the boundaries, and that documents without such margins keep their old page count.